When the page program runs large jobs with huge pages, jemalloc's own switch marks every mapping it makes. Peak memory comes out 3-4 MB higher and varies from run to run. The heap should get huge pages without that overhead and noise, and without the program restarting itself.

Today restartWithThem takes the MALLOC_CONF setting from HugePageHeap::options(true), sets it, and re-execs through /proc/self/exe. It only does this when nobody set the switch already. The converter also pushes the same variable into the child's environment when it starts the page tool. Turning on thp:always marks every mapping jemalloc makes, not just the heap's growth, and that is where the higher, shifting peaks in bench/PROFILE.md come from. I would rather get the same benefit in-process. I read the calling thread's arena with mallctl, copy its extent hooks, and swap in an alloc that calls the default and then madvises MADV_HUGEPAGE on the result. There is no exec, no reliance on /proc, and only the growing heap is marked.

Some edge cases. If the user set the switch either way (switchSet), I leave it alone. If a mallctl call fails, or the hooks have no alloc, nothing changes, and if the final write fails I reset g_default. A second call is a no-op. Without jemalloc the function is empty. madvise is only advice, so kernels without huge pages behave as before. The converter's environment push and options() go away, replaced by switchSet(). Tests should pin down that switchSet detects either setting of the switch, and that useForHeap leaves the hooks untouched when the switch is set.